When the SOF manager is opened with the toggle button, the file table is shown, but the top row of the JTAG widget stays only as tall as the settings. The table is left squeezed and its files cannot be seen until the user drags a splitter by hand. Opening the manager should make enough room for the table's header and its rows, with at least one row showing. Closing it should give that room back to the instance tabs, as it already does.

In on_sof_manager_toggle, the open branch sets the button text to "<<", shows m_table, resets the layout stretch and records the visible state. Nothing there changes the outer splitter. The close path has move_table_height_to_tabs. It finds the horizontal splitter through parentWidget twice and moves up to the table's height from sizes[0] to sizes[1]. It then calls setSizes and tells SEDQ_LAYOUT_WIDGET through on_jtag_widget_resized. Opening has no matching step, so the table appears in a row sized only for the settings.

I will add the mirror of that function, declare it in the header, and call it after the table is shown. It walks the splitters the same way and returns early if there are fewer than two sizes. The table's real height at this point is not reliable, because it has only just been shown. So I work out the needed height instead: header sizeHint height, plus row height times the row count, plus twice frameWidth. For row height I take the larger of sizeHintForRow(0) and the font height plus 4. sizeHintForRow may return nothing useful on an empty model, and qMax(1, rowCount) keeps one row's room even when the model is empty. I cap the amount at half of sizes[1] so the instance tabs are never starved. Then I shift it into sizes[0] and notify the layout the same way.

A test should check that the first splitter pane grows on opening, by no more than half of the second pane. It should also check that opening and then closing gives roughly the original sizes back.